Today every short reply to a recorder request is treated the same way, whatever the request's data is for. That does not fit all requests. A cut-short firmware or boot loader version must be no version at all, never a half-read one. A serial number text that ends at its terminator is still whole, and replies that nothing reads should never fail. The driver tests should check short replies through the same request descriptions the recorder code uses.

The driver test for a cut-short reply builds the firmware version request by hand. It calls SendVendorRequest with request code 0xC6, a two-byte std::array, and literal values, then checks the LinkResult for ShortReply with one byte transferred. The requests header is gaining a reply-use field on each request, so a request now says for itself whether fewer bytes are an answer. I want the test to exercise that path through SendRequest, using kRequestGetFirmwareVersion and a RequestData buffer sized by the request. Without that, the test only confirms the raw link and says nothing about how the version request is judged. I'll include recorder/requests.h and update the comment: a version's every byte is read, so a reply cut to one byte is a short reply.

The test still has to pin down that the status is ShortReply, that the count transferred is 1, and that the byte which never arrived keeps its 0xEE preset. The WinUSB driver test needs the same change so that both drivers are held to one standard.